When a grid is laid out right to left and cells are shown during drag and drop, the picture of the dragged cells is still hung as if the layout were left to right. Its top-left corner sits four pixels right of and below the mouse, so it covers the wrong side. The same goes for the picture that follows the mouse during an enhanced column move. In right-to-left grids the picture should hang to the left of the mouse, mirroring the left-to-right behaviour.

Right now `TGridDragDrop::StartDrag` always sets the hot spot to (-4, -4) when cells are shown, whatever the layout direction. `TGridMouse::MoveFeedback` likewise shows the move form with its left edge at the mapped mouse point minus the press offset. Neither checks `UseRightToLeftAlignment()`, so in a mirrored grid the picture extends rightward from the mouse, away from where the cells actually sit. The fix is to mirror only the horizontal placement. For the drag, the x of the hot spot becomes `pixmap.width() - ColWidths(0) - 4` so the picture's right edge lands a first column's width past the point. For the move form, the left edge becomes `p.x() + ColWidths(0) - form->width()`. The vertical offset stays as it is. The button-only path in `MoveFeedback`, used when cells aren't shown, I'm leaving alone for now.

Tests should pin both paths down, looping over both directions in one test so the left-to-right case is checked to stay unchanged. In this file, the fake drag runner has to record `drag.hotSpot()` next to the pixmap it already captures. Then a test selects a block with show-cells on and compares the hot spot to the expected point. For the enhanced move, a test checks the form's `BoundsRect` left and top against the held point minus the press offset inside the header cell, and that the form goes away on release.